Problems with the acquisition link leave the operator guessing. When the connection to the control unit drops, the warning gives only a bare reason, with no port named and no word on the traces or what to do next. If the unit goes quiet during Step or Run, nothing is said at all. A port that fails to open at start-up gives a raw error. The link lights sit in the status bar and not where the toolbar indicator was.

Messages should name the port and say what happened and what to do. A silent unit should be reported once. Loading a settings file into a new window should behave the same way it does from the settings form.

Today the wiring constructor builds the traffic-log path itself. LogPathOf takes the folder of the program and the file name of main_.LogFilePath(), and passes the result through TrafficLogPath. The main form now includes the traffic-log header, so that work probably belongs there. I will hand main_.LogFilePath() straight to TPortManager and drop the helper along with its filesystem include. I still need to check that the main form's LogFilePath now gives the full lower-cased path.

The lights are placed in a roundabout way at present. The code finds the toolbar that holds the annunciator, hides that action, and then adds TLinkLights as a permanent widget of the status bar. The main form is dropping the annunciator and is getting SetLinkLights. That call puts the lights into the top toolbar in a holder widget, just before a margin that grows when the side windows cover the right end of the bar. So the wiring only makes one call now, and the QToolBar, QStatusBar and annunciator includes can go.

The messages are the heart of the task. LinkLost currently passes only the reason to Tell. I will wrap that reason in a sentence that names portSetup_.device and says that acquisition has stopped, the traces are kept, and the operator should save and reconnect. The session also has a LinkError signal, which gets shown as an error. At start-up, the TLinkError from SetLinkOpen goes through PortErrorText so the device is named there too.

The new behaviour is the silence watch. In Step and Run the unit keeps asking for work, so a long gap means something is wrong. Run by Wheel is quiet whenever the cart stands still, so a timer there would only give false alarms. I will use a single-shot QTimer with kUnitSilenceMs set to 3000. It restarts on every Traffic signal with received set, because sent words prove nothing about the unit. I considered restarting it on any traffic, but that would hide a dead unit behind our own requests. WatchUnitSilence(false) runs from ModesChanged and from LinkOpenChanged. It stops the timer when neither Step nor Run is engaged or the link is closed. Otherwise it starts the timer only if it is not already running, so a mode change does not push back a warning that is already counting down. After the timeout the timer stays idle, which gives one warning per silence. It starts again when the unit speaks or a mode is engaged anew, since ModesChanged then finds it inactive. The message shows the interval in seconds, taken from the timer.

For settings files, the applySettingsFile hook currently calls ApplySettingsFile and CommitGainCurve and catches errors into a dialog. The settings form is moving to a shared LoadSettingsInto that takes the profile, the path, a parent and a direction-confirmation callback. A window from File > Create is still empty, so I will pass a callback that returns false and ask nothing. ClearAcceptance stays after the load. The gain-curve commit and the error dialog probably move inside the loader, and I need to confirm that, since the gain-curve include stays here. The header needs the QTimer member, the two private methods, the constant, and SetUnitSilenceLimit.

Tests should use SetUnitSilenceLimit to shorten the wait. They should pin down that exactly one warning appears after silence in Step or Run and none in Run by Wheel. Received traffic must push the deadline back and sent traffic must not. Closing the link or releasing the mode must stop the timer, and a fresh engagement must arm it again. A LinkLost message should contain the device name and the reason.